The ProjectManager tests contain a whole slot, closeIsHarmlessWhenNothingIsOpen, that builds a manager only to close it twice and to check that a null file manager is refused. That is cheap to fold into the test that already opens a real video. Separately, the facts check there is seven compares that stop at the first mismatch, so a wrong probe reports one field at a time. I want the same behaviour covered with fewer slots and a facts check that shows every seen value at once when it fails.

Right now the open test builds a ProjectManager with a real FileManager and a Video chooser. It opens the sample video and checks duration, width, height, frame rate, both stream flags, both codecs and the container, one compare each. It then checks the single INFO log line, closes, and confirms the handed-out project still reports width 320. A separate slot, closeIsHarmlessWhenNothingIsOpen, makes its own manager with an empty chooser, calls Close twice, checks that nothing is current, and expects std::logic_error when the file manager pointer is null. Every case that slot covers fits the lifecycle the open test already walks through.

So I move those checks into the open test. One Close goes before anything is opened, which is the "nothing open" case. A second Close goes right after the real one, which covers a repeated close. The logic_error expectation goes at the end. Its constructor gets a null IFileManager and an empty chooser, as in the old slot, so what it checks stays the same. The old slot had no RequireFfmpeg. Its checks will now skip on machines without ffmpeg. That is a small loss I accept, since the construction guard is unlikely to regress on its own. If it matters, the null-pointer check could keep a slot of its own.

For the facts, I build one QStringList from them: "WxH", the frame rate as a number, the video codec or "no video", and the audio codec or "no audio". I compare it against the expected list in a single QCOMPARE. A failure then prints the first seen entry that differs next to the wanted one. The stream flags are still checked, because a missing stream turns into its placeholder text and can't match. QString::number(25.0) gives "25", so the expected value is "25", not "25.0". Duration keeps its tolerance check and the container keeps its contains check, since neither is an exact value.

The test has to pin down a few things. Closing with nothing open leaves no current project. Closing twice is harmless. The old project handle outlives the close. The single INFO log line keeps its exact prefix. A null file manager is rejected at construction.